Building INSERT batches is slower than it should be. Every row of a batch produces a throwaway string for each value and several more while the statement is put together, and all of them are copied into the batch. Large imports write many rows, so those copies add up. Batch construction should stop making them, and the SQL text it produces must stay exactly the same.

At present, `ValueText` returns a fresh `std::string` for each value. Integers become `std::to_string`, floating and currency values go through `FloatToStrSQL`, strings are quoted through `QuoteSQL`, and a DateTime is quoted or becomes "null" when it is zero. `InsertSQL` appends that temporary to `values`. It then builds the whole statement with a chain of `operator+` ("INSERT INTO " + table + "(" + names + ...), which creates several intermediate strings before the final one lands in `batch`. Since `batch` grows by one statement per row, those temporaries are probably the bulk of the work outside the formatting itself.

I'm turning the helper into `AppendValue(values, v)`, which writes straight into the caller's buffer. I'm also building the statement with successive `append` calls on `batch`. I prefer this to reserving or precomputing sizes because it removes the temporaries without changing any call site's contract, since the helper is file-local. Conversions such as `to_string`, `FloatToStrSQL`, `QuoteSQL` and `DateTimeToStrSQL` still return strings, and I accept that here. The output has to match byte for byte, quotes, commas, the "null" cases and the trailing "; " included. A test should cover each kind, including a zero DateTime, a string containing a quote, and an unknown kind falling to "null", and should compare the full batch text across several rows.